Nearly every engine routine takes the whole engine core, even when it only touches one slice of it, such as the name table, the counters, the pending bindings, the activity store, the probe or the missing-path list. Because of this, nothing shows which routine reaches which state. Parts cannot be exercised on their own, and the concurrency picture is harder to reason about. I want each routine to receive only the state it actually uses. The host-facing headers should also be grouped apart from the internals. Behaviour must not change, and the stress and fuzz suites must keep passing as they are.

Today the stress test's helpers hand the whole EngineCore to everything. Here is what start_core does under replay_lock. It sets engine.track_missing_opens, calls prepare_roots_for_start(engine) and then stores running. finish_core_at_stop calls finish_pending_at_stop(engine). The watcher threads build a ChangeRecorder from the engine and a root. The capture thread calls decode_event(engine, ...), and the host thread calls drain_activity(engine), set_probe(engine, ...), add_missing and clear_missing(engine). The name test interns through intern_name(engine, path). Each call leaves it to the callee to decide which members it reads. For a test that runs watchers, capture, replays and host calls at once, that is the wrong way round: I have to read every body to know what can overlap.

The fix is to narrow the parameters so that each signature names the slices it touches. Interning needs the names table and the counters. The pending-binding routines (finish_pending_at_stop, recover_pending, expire_due_pending) take the bindings plus counters, and the recorder where they emit activity. Decoding and routing take the decoding state. Draining takes the activity store, prepare_roots_for_start takes the root set, and the probe and missing-path calls take their own members. track_missing_opens also moves into missing_paths, since it only matters to missing-path handling.

There is an alternative: keep the whole-core signatures and just document access. I'd rather not, because nothing enforces documentation, while a narrow parameter list is checked by the compiler.

Not everything narrows. add_root, add_exclusion and set_missing_open_tracking still take the whole core in their callers. They probably span several slices, or, for set_missing_open_tracking, check running before refusing, so I leave them alone for now and do not force them. Locking stays where it is. start_core and finish_core_at_stop still take replay_lock around the same work, and the host thread still serializes drains under host_drain_lock. Narrowing the arguments must not move any lock into or out of a callee. Each call still reaches the same members, so passing references to members of one live core changes no lifetimes.

The headers get regrouped at the same time. The configuration, engine core and report headers move from the core and activity directories to an api directory. A host-events header joins them, and this test now includes it, probably because the host-facing calls it makes are declared there. names.h stays under core. Every include of the old paths needs updating. That covers the native engine entry, which also switches its device map to names.device_map, and the decoder fuzz harness, whose maintain routine calls the pending, snapshot and prune routines. It also covers the aggregation tests, which record through engine->recorder.record instead of a free record_activity. Anything else still including the old paths or calling the old shapes probably needs a sweep too.

As for tests, this suite is the guard, and its expectations should not move. Drains must stay well formed and the drained totals must still match what the watchers and the capture loop produced. The diagnostics text must stay well formed, and the drain loop after finish_core_at_stop must still run down to "[]". The name test must still return every byte when names are made on one thread and dropped on another, now through intern_name(engine.names, engine.counters, ...). The aggregation test that records nothing should still leave all counters at zero. That shows the narrower calls bump nothing extra.